Exporting the net log to a file can currently target any path, including the open log database itself or another database file. That silently overwrites it with text. The export should refuse such a destination with a clear error before anything is written, so a mistyped path cannot destroy a log.

Today WriteFile opens a CAtomicFile on the given path, streams the export into it through Write, and commits. Nothing looks at what the path points to. If the user picks the log's own database, or some other database, as the target, the commit replaces it with plain text. The atomic file only protects against a half-written result, not against the wrong destination. The GUI export and the command-line netlog output have the same gap. They get the same guard, and the GUI runs it before its overwrite question, so the user is never asked to confirm something that will be refused anyway.

I want the check in WriteFile itself, before the CAtomicFile exists. That way every caller is covered, and no temporary file is left behind when the target is refused. I pass db.GetPath() so the open log counts as forbidden even if a generic "is a database" test might miss it. That argument is why Database.h is needed here.

A test should do three things. Exporting onto the open log's path throws and leaves the database byte-identical. Exporting onto another database is refused. An ordinary text path still writes the expected count.